When the data grid sits in a dialog and no record is being edited, pressing Esc does nothing visible: the grid swallows the key, so the dialog never closes. Esc should cancel an edit only while the dataset is actually in edit or insert state, and otherwise pass on to the window. I also want the grid's tests to pin down two behaviours: rows following dataset changes (delete, refresh, close, open, append and post), and column moves being reported and kept in the screen-order column list.

Today `TDataGridView::keyPressEvent` treats Esc specially whenever the view itself is not in `EditingState`. It calls `PostOrCancel(false)` and returns without checking whether the dataset is in `dsEdit` or `dsInsert`. Return and Enter are only taken when the dataset is editing, but Esc is taken every time. The key never reaches the parent, so a dialog holding the grid can't be closed with Esc. The grid fix moves the dataset-state check up so it guards both keys. Outside an edit, everything falls through to the default handling.

In this test file I want to pin that down next to the existing edit-in-place test. After Return has posted "Dora" and the query is back in `dsBrowse`, I send a key-press Esc to the grid and check that the event comes back not accepted. I use `QApplication::sendEvent` with my own `QKeyEvent` rather than `QTest::keyClick` because I need to inspect `isAccepted()` on the event afterwards. Non-acceptance is the signal that the key would travel on to the dialog.

The second test walks the query through a table of steps. Each step runs an action, drains `Model.fetchMore` while `canFetchMore` holds (the model probably loads rows lazily), then compares row count, `Model.CurrentRow()` and the grid's current index row. The expected values are:
- After `MoveBy(4)` and `Delete`: 39 rows, current row 4.
- After `Refresh`: unchanged.
- After `Close`: 0 rows and -1.
- After `Open`: 39 rows, current row 0.
- After appending Id 99 / "Z" and posting: 40 rows, current row 39.

Afterwards, column 1 at row 4 should read "P6", because the deleted record's successor has moved up. Row 39 should read "Z". Checking the view's current index as well as the model's catches the case where the model tracks the dataset but the selection is left stale. `SCOPED_TRACE` names the failing step.

The third test moves header section 2 to 0 through `horizontalHeader()->moveSection`, which needs the `QHeaderView` include. It checks that `ColumnMoved` fires exactly once with (2, 0), and that `ScreenColumns()` then lists Born, Id, Name. That confirms the grid reports the move and that the screen-order list reflects it. The first two tests also end by checking that `Errors` is empty, so a guarded exception can't slip by silently.